Every `views` subcommand (`views`, `show`, `create`, `rename`, `move`, `delete`) parses its own arguments by hand and keeps a hand-written "Usage:" line in its help. The help therefore lists no options, usage messages drift from one command to the next, and the shell cannot complete view or group names. The `views` commands should be declared through the same parser that `discover`, `config` and `traps` are moving to, with generated usage and per-option help. There should also be a way to print every view and group name, one per line, for the shell completion to read. JSON output should go through the shared writer.

Each runner in this file works on `ctx.args` directly. `runTree` rejects any leftover argument. `runShow` and `runDelete` check for exactly one name, and `runRename` and `runMove` check for exactly two. `runCreate` pulls `--protocol`, `--folder`, `--columns`, `--local` and repeated `--entry` out with `cli::takeOption` and `cli::takeFlag`, then demands one positional name. Every registration carries its own "Usage:" text inside the description. JSON is written with `j.dump(2)` straight to `ctx.out`. The other commands are moving to CLI11 and `cli::writeJson`, so leaving this file as it is would keep it on the old pattern and without completion.

The need comes from the registration shape. A `CommandRegistration` now takes a function that declares options on a `CLI::App` and returns the runner. The natural fit is to keep the runners' logic but give them typed inputs. `runShow` and `runDelete` take a name string, and `runCreate` takes a `CreateOptions` struct. Rename and move share a `TwoNames` struct, and the values live in `shared_ptr`s captured by the returned lambda, so they outlive the declaration. I could make each runner re-read the parsed app instead, but binding to plain values keeps the runners testable and close to what they are today. Inside the runners I keep local aliases, such as `names[0]` and `entries`, so the rest of each body stays the same.

For completion, the positional NAME of show and delete, the first name of rename and move, move's GROUP, and create's `--folder` are tagged with `cli::Completion::View`. The shell needs a source for those names, so `views` gains a flag that prints every non-root node's name, one per line. It recurses into groups in `sortedChildren` order. Rename's NEW-NAME is a fresh name, so it gets no completion. That is why rename declares its options inline and does not use `declareTwoNames`, which tags both positionals. `--protocol` becomes a choice among tcpip, netware, serial and ipx. I therefore expect an unknown protocol to be rejected by the parser, and I drop the explicit unknown-protocol check in `runCreate`. That reliance on the choice check still needs a look in `cli::addChoice`.

There are edge cases. `--entry` is repeatable but must not swallow following words, so it gets `allow_extra_args(false)`, and an empty entry is still refused in `runCreate` with the same message. `--folder` and `--columns` are now "given" when non-empty. An explicitly empty value therefore behaves like an absent one, where the old code treated it as given. Missing required arguments and unexpected extras are now reported by the parser. The exit codes for those cases depend on how the shared code maps parse errors, probably to usage status 2, and that is worth confirming against the documented "2 usage error". The "Usage:" lines and the trailing newline leave every description, and the settings-store wording becomes "settings file".

Beyond this file, `cli::completeAs`, `cli::addChoice`, `cli::writeJson` and the new `CommandRegistration` signature have to exist in the shared CLI code. The shell completion script has to call `views` with the names flag wherever a view is expected.

Tests should pin down several things. The names listing prints groups and views but not the root, one per line and in sorted order, with nested groups included. `views create` without `--protocol`, or with an unlisted protocol, fails as a usage error. Repeated `--entry` options collect in order. Show, rename, move and delete still produce their existing messages for unknown names. JSON from `views` and `views show` is unchanged in content when written through `writeJson`.